The receipt-printing tests do not follow one code style. Some break an assignment before the `=`, others after it. Long entries in the case tables are wrapped wherever they happened to overflow, and spacing in the aligned string arrays is uneven. The same drift shows up in the printer sources. Every edit to these files now brings unrelated whitespace churn, and that makes reviews noisy. I want these files laid out the way the project's formatter lays them out, with no change to what any test checks or what the printer emits.

The decode test in ReceiptPreview holds a table of DecodeCase entries. Each entry has a name, a Hex byte string, a CharCode, the expected line texts and a list of numbers. Today the long entries are wrapped by hand at arbitrary points. One puts the name and bytes on a line and pushes the expected text to the next. Another leaves its trailing `{2}` dangling on its own line under the rest of the entry. The short ones fit on a single line. Elsewhere, `const ReceiptPreview preview` and `const kvr::test::PrintedReceipt printed` break with the `=` leading the continuation line. Sibling files break before the operator too. Nothing is wrong at run time. The layout just matches no single rule, so whoever touches these files next either reflows them by hand or fights the formatter.

The cause is that the files were written, or last reformatted, under different settings. The fix is to let the project's formatter decide and accept its output as-is. I won't hand-tune only the lines that look worst, because a partial hand pass would drift again on the next edit.

Under that style, a braced case in this table that does not fit the line limit puts each field on its own line. That covers "TIS raised tone", "KU ambiguous byte reads as a tone", "marks above and below one letter", "commands take no column" and "cut after a fed line". Cases that fit, such as "KU merged tone", "one-pass line" and "blank lines stay", stay on one line. Assignments break after `=`, so the `ReceiptPreview::decode(...)` and `PrintedReceipt::of(...)` calls move to an indented continuation line. The same rules apply in the sibling files: `+` ends the line in the golden test's name generator, an empty class body collapses to `{ }`, and `printer.OpenReceiptPrinter(...)` and the italic tax-number `WriteThai` call break after the opening parenthesis.

Two spots need care. First, adjacent string literals such as `"\x1B" "E"` and `"\x0A" "A\x0B"` are kept apart on purpose. Merged into one literal, the hex escape would swallow the following hex digit, since `E` and `A` are both hex digits, and produce a different byte. The formatter splits them onto separate lines rather than joining them, which keeps the bytes unchanged. I must not tidy them into one literal by hand. Second, the column alignment of the Thai `QStringLiteral` array in reads_back_what_was_printed_in_either_code looks uneven on screen. That is probably because the formatter measures width by encoded characters, not by printed cells, and combining Thai marks take no cell of their own. I leave that alignment as the formatter produces it rather than fixing it by eye.

Every string literal, Hex byte sequence, CharCode and expected count has to survive byte-for-byte. The goldens compare printer output exactly, so any slip inside a printer literal would surface as a failure there, not as a style issue. I'll reformat the other touched test files and the printer source in the same pass so the whole area is consistent at once. Any further files the formatter would rewrite still need a look before I include them.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. ReceiptPreview decoding, the bold, italic and reset tracking, the round trip in both TIS and KU, the golden receipts and the three-level split should all keep passing with exactly the same expectations. A mis-merged escape or an edited literal would show up there immediately.